The mode and peak switches paint their position labels ("TRANSPARENT", "LOUDNESS", "EXTREME" and "SOFT", "HARD") into the skin images, but the editor knows nothing about those names. Nothing ties the labels a user sees to the positions the editor handles. The editor's switch rows should carry the same names that the artwork draws, and the two should not be able to drift apart.

Right now modeSwitch() and peakSwitch() each keep a local array of label strings. They pass names[i] to switchRow for every row or column of the strip while drawing the frames. These strings exist only inside the artwork generator. The editor layout builds its kit::switchRow entries from the skin's Area and frame constants and a count (3 and 2), with no text at all. I want the editor rows to be named as well. Copying the strings a second time would let the artwork and the editor disagree. So I'm moving the labels into the skin header, next to kModeSwitch and kPeakSwitch, as kModeNames and kPeakNames. They are ordered top to bottom and left to right to match how the frames are drawn. The generator reads them from there, and the editor rows get them through .named().

The same gap exists in the other plugins. The shaper slope switch and the reverb density switch get .named() from their own skin headers, and those files need the skin include. The reverb type switch stays unnamed for now. The order matters. Index i in the name array must be the frame drawn at position i and the value the editor selects there, so a test should check that the array lengths equal the switch counts of 3 and 2. It should also check that each named row reports the expected label for each position.